The test with two readers' players side by side brings a third reader's parts into force from nothing, unlike a real reader, which starts from the parts the store already holds. It should start from those parts, so the timer-polling check reflects real use.

Today the test default-constructs `PageParts inForce` as "a third reader's parts, in force from here on". A blank object probably does not match how a reader's parts really come about. It may also stop compiling if `PageParts` is being made to require its starting parts. The same test already reads `lect32::StorePartsInForce().soundFileNames` to build the `other` player, so the store's parts are available right here. I'll construct `inForce` from `StorePartsInForce()` so the third reader begins from what is in force. An empty placeholder could hide differences such as missing sound file names.

Other tests that default-construct `PageParts` probably need the same treatment. That still needs a look across the fixture. I also need to check that the unqualified `StorePartsInForce` resolves to the `lect32` one here.

The test should still pin down the same behaviour. Each window's timer polls its own player, whichever reader's parts are in force, and each play ends in its own player.